When a save of a device list is interrupted, a backup holding the earlier list is left beside the file or in the temporary folder. Nobody tells the user, so that older list can be lost unnoticed. The user should be told about these backups when the list is opened and after each save, and a save must never delete them.

This header holds the user-facing message texts in Chinese: fixed constants like kMsgSelectFirst and kMsgFileChangedWhileRead, and formatting helpers like DeviceCellUtf8. The safe-save layer now finds backups that interrupted in-place saves left behind, through LeftBackupsOf. It reports them in SaveResult::earlierBackups, and backupPath can also name a backup the file system would not let this save remove. The document needs words for both cases. A fixed constant cannot list paths, so I am declaring two functions that take the paths. I use std::span of std::filesystem::path because the document holds a vector, and that is why <filesystem> goes into this header. LeftBackupsText is used when a file opens, and on a failed save it is appended to the failure text. BackupsAfterSaveText covers a successful save. It always starts with "文件已保存。" and only adds the parts that apply.

The edge cases are an empty list of earlier backups, an empty notRemoved path, and both being present. In the last case a line break separates the two parts. The document only calls the after-save text when at least one of them is there. Paths are turned into UTF-8 through u8string so non-ASCII folder names survive. A test should check the exact text for each combination, check one line per path, and check that earlier backups are never removed.